Some C source output paths make the generated C file include a header name that cannot be written inside double quotes, for example a name with a quote character, a control character or DEL, or an empty name such as a path ending in a slash. The program should reject such paths up front as a usage error, so it never emits an #include line that does not compile.

Right now readOptions checks the option words and then validates the prefix as an identifier. It accepts any cSource path, though. The generated BASE.c includes "STEM.h", where the stem is the part of cSource after the last slash. If that stem holds a double quote, a byte below 0x20, or 0x7F, the quoted include breaks. If cSource ends in '/', the stem is empty and the header name is nonsense. So before the prefix check I derive the stem with substr from rfind('/') + 1. When there is no slash, rfind returns npos and npos + 1 wraps to 0, which gives the whole string. Then I return Verdict::kUsage when the stem is empty or has an unquotable byte.

The check applies only when cSource is non-empty, since an empty cSource probably means no C output was asked for. I cast to unsigned char so that high bytes are allowed and not taken as negative. I reject rather than escape, because the include is built from the same stem, and escaping would have to agree with how the header file is actually named. A test should cover a trailing slash, an embedded quote, a control byte, a UTF-8 stem that is accepted, and no cSource at all.